The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, so every later change to a test picks up unrelated layout churn and any format check fails on them. The helpers that drive the widget tests, including the event logger's switch over event kinds, the lambda in its watch method and the toolkit-window lookup, are laid out by hand rather than by the formatter. I want the tests to be byte-for-byte what the formatter produces, with no change to what any test does, so that later reviews show only real edits.

In this helper file, `toolkit_window` breaks its ternary with the `: nullptr` branch hand-aligned under the `?`. In `watch`, the lambda body passed to `ui::connect` is indented far to the right, lined up with the `event_handler(` call. In `kind_name`, every case of the `ui::event_kind` switch keeps its `return` on the same line as the label. None of this is wrong, but the formatter disagrees with all three, so the file never comes out of a format pass unchanged.

The need is consistency, not behaviour. I want the formatter's output to be the canonical form of the tests. That means applying it as it stands, not tuning the style options to accept the current hand layout. Under that style, a short case label does not share a line with its `return`, so each of the roughly two dozen cases in `kind_name`, plus `default`, splits onto two lines. A lambda body gets an ordinary block indent relative to the statement. The ternary in `toolkit_window` fits on one continuation line after `auto* native =`. The strings, the `std::to_string` fallback and the null checks stay exactly as they are.

The same pass covers the neighbouring test files. It aligns trailing comments on the widget declarations and aligns the `mouse_kinds` initializer into columns. It rewraps long `connect` calls and `EXPECT_EQ` line lists, and expands one-line function bodies such as `narrow`, `state_dir` and `quoted` into full blocks. It also splits the long `InprocServer32` key constant and rewraps the `for` loops over suffix and key lists.

I have two edge cases to watch. The first is include order: the formatter puts `<windows.h>` ahead of `<gtest/gtest.h>`, and `<shobjidl.h>` still follows `<windows.h>`. That is probably harmless because gtest should not depend on the Windows headers, but I should confirm it still builds. The second is the expected default style keys table, which is deliberately packed by family, a few keys to a line. The formatter would explode it to one key per line and lose that grouping, so I want a formatter-off region around it with a short comment explaining why. Nested ternaries, like the font-name check in the style tests, get column-aligned `?` branches. That is only cosmetic.

I am not changing anything else. No identifiers, strings, expectations or test names change. The logged line format of `name:kind:value` is untouched, so any test comparing `log.take()` against literal line lists still matches. Other test files that the formatter would touch probably need the same pass in the same change, so the whole tree settles at once rather than file by file.

There is no new test to write, since behaviour must not move. The existing suites should pass as they did, and that is the check that nothing but whitespace and line breaks shifted. The real pin is that running the formatter again over these files produces no further edits, with the packed keys table left intact inside its guarded region.